When a count run starts, one worker compiles the entries while the other workers sit idle. The first files are then read from a cold disk only after compilation ends. The disk read of those first files should overlap with the compile, so startup on large entry sets wastes less time. Special files (FIFOs, devices, folders) must never be opened or disturbed by this, and a missing file must not cause an error.

Today every worker goes into std::call_once for build(). The ones that lose the race just block until the automaton exists, and only then do they open files. I want those idle workers to hint the kernel instead. In the file-system component, I'll add a helper that posix_fadvises WILLNEED on the first N bytes, capped at the file size. It must never open anything that isn't a regular file. A FIFO's open would block waiting for a writer, and opening a device can have side effects. So I stat first, open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and fstat again, because the path may have been swapped in between. Every failure is silent. The real opening later reports errors.

In CountRun, an atomic flag picks the builder. The other workers claim indices through a shared counter, up to min(files.size(), window), and skip "-" when it means stdin. Each call goes through enterIo, since a stat can hang on a dead mount. The test should use inotify to show that only the regular file sees an IN_OPEN. A FIFO that already has a writer, a folder and a missing path must get no open, and the file's contents must stay unchanged.